The GStreamer source keeps its own board session with a private picture-shape struct and its own board-selection rules, separate from the shared client library. The element should reuse the client's board and step handling so the two cannot drift apart.

Today the frame grabber owns a `std::unique_ptr<BoardSession>` and runs each `Work` as a `std::function<GrabError(BoardSession&)>` on its grab thread. The session is moving onto the client library's boards and steps, and will take its `PictureShape` from `client::PictureShape`. It then no longer models a board so much as a picture stream, so I am renaming the class to match. I could keep a `BoardSession` alias to shrink the edit, but that would keep a name that no longer fits, so every use changes instead. In this header that means the include, the constructor parameter, the `Work` signature and the `session_` member. Nothing about the threading changes.

The source element's `start` and `fill` need the same type updates. The client's `bytesPerPixel` may not be `uint32_t`, so the check against `pipeBytesPerPixel` probably needs an explicit cast. The request comments should also say that serial and location together must both match. A test should check that a mismatched format still fails `start` with SETTINGS and that a grab fills the target buffer.